Every caller marks the document changed by passing a string such as "Data" or "XML" to WindowModified. A mistyped or unknown name still compiles and quietly marks nothing. The kinds of change should be a closed set that the compiler checks, so that a typo is caught at build time instead of leaving unsaved work unflagged.

In this file the account dialogs call Parent->WindowModified(QStringLiteral("Data"), true) at three points: when a new account is saved, when AccountEdit::Initialise opens on an existing account (the comment says that counts as a change even if nothing is saved), and when an edit is saved. The same string literal is repeated across the other dialogs, the automatic-transaction windows, year selection (which also passes "XML"), the consistency check, tests and benchmarks. Nothing ties these strings to the names WindowModified actually recognises, so a typo would compile and probably mark nothing.

I will replace the string with a scoped enum, Changed, with members Data and XML. The bool argument stays as it is, so clearing Data after a year is saved to XML and dismissing changes with "No" keep working the same way. Source is getting similar treatment with DocumentSource::Files. Every call site has to move together, tests and benchmarks included, or the build breaks, and that is the check I want. The existing enabling test, where File Save becomes enabled after WindowModified(Changed::Data, true), should keep passing once its two changed lines move with the rest.